The font type in the platform layer is named like a "spec", and so are its accessor, the window-font query, and the helpers in the headless backend. That reads oddly next to the rest of the code. I want it renamed everywhere to "description" wording, with no change in behaviour, so the API reads consistently for callers and tests.

Today the struct in plat holds a font's face, pixel height, weight, charset, italic and underline, and it has a defaulted operator==. Font keeps a copy of it and exposes it through Spec(), and GetWindowFontSpec reads a window's font back. The name suggests a requirement rather than a plain record of what a font is. This is a pure rename, so I keep every field, default and the defaulted equality exactly as they are. Only the struct, the constructor parameter, the member, the accessor and the query function change. I'm not adding a compatibility alias, because a second name would keep the old wording alive.

Everything that uses these names has to move together. That means the Win32 and headless implementations of the Font constructor and the window-font query, plus the headless registry map and its FontSpecOf and SystemFontSpec helpers. The recording painter, text measuring, CVirtualListCtrl::UpdateFonts along with its cached member, CBitmapMenu, the Harness FontOf declaration and the about-page test all follow. A few long lines need rewrapping. No new test is needed; the existing font assertions should still pass unchanged once the project builds cleanly.